The sources do not follow the project's current formatting style. Trailing comments sit two spaces after the code, including the closing namespace comments, and long statements wrap earlier than the agreed line width allows. So every run of the formatter produces unrelated whitespace churn, and a format check cannot be enforced. The wanted outcome is that the library, its headers and its tests all match the formatter's output exactly, with no change in behaviour. Later changes should then show only real edits.

Today the code puts two or more spaces before most trailing comments: the `} // namespace` closers, the member comments in `RecallChoice`, and the note after the early return in `beforeOpenQueryBog`. It also breaks calls and string concatenations at a narrower width than the style now asks for. Examples are the `loanColourPrefix` declaration and definition, the `addSql` calls with their split SQL literals, and the `headerBlock` call. The current style wants at least one space before a trailing comment and fills lines up to a longer limit. Running the formatter over any file therefore rewrites far more than the lines being touched.

I want to let the formatter itself rewrite every affected file rather than fix spacing by hand. Hand edits would drift from what the tool produces, and the next run would churn again. The price is that the formatter bin-packs the case tables in the tests. In `SplitRecallFieldTest` and `LoanColourPrefixTest`, several cases now share a line, and the trailing comments get pushed into a column. That reads a little worse than one case per line. I could probably force one case per line with formatter hints, but I prefer to take the tool's output as is so the files stay stable under it.

Nothing here may change behaviour. The SQL strings must concatenate to the same text, and `recallChoiceCell` must build the same HTML. Each test table must keep the same cases with the same values, in the same order. Both tests should be run against the reformatted library to confirm they still pass. A second formatter run should leave every file untouched. Any other sources in the project still need a look, so the whole tree ends up consistent.